Several places compute the lowercase hex MD5 of a byte array by repeating the same QCryptographicHash call, in this paste code and in several tests. I want one shared helper used everywhere instead, so the naming rule for stored attachments and note files lives in one place and cannot drift.

In pastedElement, when a dropped file has no picture of its own, a card is drawn with FileThumbnail::drawCard. It is stored under the hex MD5 of those card bytes plus ".bmp", and the markup points showSrc at that name under the attachment folder. The hash is built inline with QString::fromLatin1 over QCryptographicHash::hash(..., Md5).toHex(). The same expression is repeated in tests, and one test file keeps its own md5Of helper. Another test uses an OpenSSL one-shot digest for the same job.

I'll put md5Hex(const QByteArray&) next to writeBytes in the shared helper file and call it here. This file then no longer needs the QCryptographicHash include. The result must be the same: Latin-1 lowercase hex of the raw digest, so existing stored names stay valid. The tests switch to md5Hex too. Their checks of store names, such as the png store name and the note's .html name, still pin down that stored files are named by the MD5 of their bytes.